When the person turns high contrast on or off in Windows while the program is running, the main form never learns of it, so it keeps its old look until restart. The form should be told that a system setting changed, so the program can follow high contrast as it happens.

The native window host handles messages such as WM_DPICHANGED and passes them through NativeEvents to Win32Display, which sets the new density on the platform's window. WM_SETTINGCHANGE has no case, so the system's notice dies at the host. TForm1 has no WndProc override either, so even a reposted message would reach only the base TForm. I want the path to match densityChanged. I add a settingChanged event on NativeEvents and have the host raise it with wParam, the SPI_SET... number. Win32Display posts WM_SETTINGCHANGE to the window if the desktop still has it. The user header needs the constant 0x001A.

On the form, I add an OnSettingChange callback beside the other std::function hooks, plus a WndProc override. The override calls the callback if one is set and always passes the message on to TForm::WndProc, so base handling is unchanged. The callback takes the raw setting number, and I leave the choice of which settings matter to whoever sets it. Because the message is posted, not sent, it arrives later on the form's own message loop. A test should post the message with a setting value and check that the callback gets that exact number, that the base WndProc still runs, and that nothing fails when no callback is set.